Some of the search code has drifted from the project's layout conventions. The comment on the epoch field of step_frame sits out of line with its neighbours' comments, and one condition in add_candidate runs past the line length everything else keeps to. Nearby files have similar stray blank lines and awkward comment wording. Bring them back into line so the code reads consistently. Behaviour must not change.

This is layout only. In step_frame, the comment on `epoch` is pushed further right than the comments on `tolerance`, `may_merge` and `merged`, so that column is ragged. In add_candidate, the skip condition for a non-acquiring candidate is one long line: a key mismatch or a failed `timing_equivalent` call against `beams->hypotheses[c->origin]`. I'll pull the epoch comment back into its neighbours' column. I'll rewrap the condition the way a formatter would, keeping `!acquiring &&` and the opening parenthesis on the first line and aligning the continuation under the call's arguments. That also keeps the file stable if a formatter runs over it later.

The operators and their grouping stay exactly as they are. The `||` stays inside the parentheses and `!acquiring` still guards both tests. So which candidates get skipped and which merge is unchanged. The same tidy covers the header: a doubled blank line goes, and the `state` lane comment is reworded to say when the edge enters the state. There is nothing new to test. Building and running the existing suite should give identical results, and a formatter check should pass.